After saving a bill on the input form, the empty rows of the goods grid should look the same as they did before the save. At present a save can leave leftover colouring on rows that hold no goods, which makes a fresh bill look as though it still carries entries. Each empty row should show exactly the shade it had before.

The existing test AfterASaveTheInternalSupplierBoxesShowTheNextBillsSupplier opens the form, enters a header, types a goods line into the grid, saves, and checks only the internal supplier boxes. It says nothing about how the grid looks afterwards. My guess is that the save or the reset for the next bill leaves a per-cell colour behind on the goods column, perhaps from highlighting the current or edited row. Because the cells keep their own colour, the empty rows no longer show the column's colour. The real fix probably lives in the form's post-save reset and still needs a look there.

For the test, I'll compare what the user actually sees rather than the raw cell colour. That value is the cell's own colour from CellColor if it is not clNone, and otherwise the Goods column's Color. Comparing raw cell colours alone would miss a case where the column colour changes, and it would also flag harmless differences between clNone and an explicit colour that looks the same. I'll record the shade of row 2 before anything is typed, since it is certainly empty then. After the save, rows 1 and 2 should both match that shade. Row 1 is where the typed line was, and row 2 was empty the whole time.